Today the panel-label sheet can only be filled from a descriptions file, a project or a PDF. Users keep their label texts in spreadsheets: ODS, XLSX or CSV. They want to import a workbook onto the sheet, reload it later with F5, paste a block of cells copied from a spreadsheet program, and write the sheet back out as CSV. Without this they must retype the texts or convert them by hand, and the labels easily drift out of step with the spreadsheet.

The preview already has an export path for descriptions. It asks for a file name, writes the bytes through AtomicFile::write, reports a failure with the error text, and on success remembers the export folder and says "Zapisano.". CSV export should follow the same steps. It first checks checkSheetHasFields. It then asks for a name with the *.csv filter and rejects an empty name or a bare ".csv". It confirms any overwrite with mayReplace. It collects doc.text(id) for every field up to fieldCount() and hands the list, along with sheet.labelsPerBarette, to SheetExport::csv. The row shape then comes from the sheet layout, so an export can be read back the same way it was written.

Import needs a way into the preview. The main window will parse the workbook and run the mapping dialog. The preview only needs to accept the finished list of texts along with the source path. I set both filePath and readPath to that source and clear project, because the workbook counts as the sheet's own file. That way no PDF or earlier export takes its place, and a later reload or save folder starts from the workbook. The preview then resets doc with the texts and calls countPages.

Elsewhere the main window gains the actions and menu entries, and opening a document routes workbook formats to the sheet import. A test should import an XLSX with a headings row and a 5-label count. It should check that a character Windows-1250 lacks is flagged and replaced, that F5 reuses the mapping, and that the CSV export reads back to the same texts.